The list-comparison test helpers still use lowerCamelCase names (sameLists, expectSameLists, and the file-local headDifference). They also call accessors by their old lowerCamelCase spellings, such as lists() on the database and value() on a link word. The rest of the project is moving to PascalCase for functions and methods, and the database and link-word accessors are being renamed as part of that move. These helpers must follow the same naming, or the test code will stop building and the naming will stay inconsistent. Their behaviour and failure messages must not change.

This file holds the test helper that checks two ChannelDatabase objects for identical lists. For every kind from AllListKinds(), sameLists compares the head counts. It then walks each head pair through headDifference, which reports either "present in only one database" or the first position where the PK or the link differs, with the link printed in hex. The helper counts all differences but prints only the first kShownDifferences of them. expectSameLists wraps the check in EXPECT_TRUE.

The code itself needs no fix. The need comes from a project-wide rename to PascalCase. The database accessor is becoming Lists(), and LinkWord's value() is becoming Value(); the integrity checker is being switched to Value(), ToForm16() and ToFavouriteByte() in the same sweep. Once those renames land, this file no longer compiles. I could keep lowerCamelCase aliases for the public helpers, but that would work against the point of the sweep. Callers are already being updated to SameLists and VerifyLists, and the header is changing its declarations and its comment to SameLists and ExpectSameLists. So I rename the definitions to match, and I rename the file-local headDifference to HeadDifference so the file follows one naming style throughout.

The logic stays exactly as it is. That covers the null handling where both heads are absent, the hex/dec switching around the link values, the kShownDifferences cap, and the failure text. Only identifiers change. I need to check that every call into the database and link-word types in this file now uses the new names: Lists(), HeadCount, Head, and Value(). HeadCount and Head already look PascalCase, so they probably keep their names. Other test helpers in the same namespace, such as the sample-database builder and VerifyLists, are renamed elsewhere, and any remaining callers of the old spellings still need a look.

No new behaviour needs a test. The existing tests that call SameLists through the updated using-declarations act as the check: if they compile and still pass, the rename is complete. A mismatched failure case should still print the same "list(s) differ" message, with per-head detail.